The timeline's tracks and ruler are meant to use the window system's greys: light grey, control shadow, control highlight and control dark shadow. Today those system colours in the drawing engine do not reliably come from the application's palette, so a themed desktop or a palette change leaves the timeline in greys that clash with the rest of the interface. Once a tracks view exists, these four colours should answer from the current application palette and follow it when it changes. A test should hold this in place.

The colour helpers TL_ColorUtils_lightGray, TL_ColorUtils_controlShadow, TL_ColorUtils_controlHighlight and TL_ColorUtils_controlDarkShadow each fill three floats. Nothing makes sure they follow the application's palette, so the timeline can keep whatever greys it started with. The intended mapping is light grey to Midlight, control shadow to Dark, control highlight to Light and control dark shadow to Shadow. Constructing a TL_TracksView is the point at which the engine's system colours should start answering from the palette. They also have to follow a later QGuiApplication::setPalette without a new view being built.

I considered copying the colours once, when the view is constructed. That would pass a first check and then go stale, which is the behaviour I want to get rid of. So the test changes the palette a second time while the view still exists. The colours are floats, and a small rounding error could make a check that compares floats exactly fail. The test therefore converts each answer through QColor::fromRgbF(...).rgb() and compares it with the palette colour's rgb().

The test sets four deliberately distinct colours so that a swapped role would show. It builds a view and checks each helper against its role in a loop, naming each case. It then changes only Dark, sets the palette again, and expects control shadow to report 1, 2, 3. At the end it restores the saved palette so that later tests in the same process are not affected. The file needs to include Draw/TL_ColorUtils.h and TL_TracksView.h. It is a plain TEST rather than part of the fixture, because the fixture's setup is not needed. Whether other palette roles or cached display lists need invalidating on a palette change still needs a look.